The CLAP ABI declarations we keep by hand list every function pointer the plug-in and our test host use, but none of them says which thread it may be called on. The format defines that for each one: main thread, audio thread, or any thread, sometimes with a state condition such as active or processing. A reader of this header cannot tell today, so mistakes stay invisible until a host misbehaves. Each declaration should carry its thread in the format's own terms, and the header should say where the plug-in's entry points check these rules in the tests' build.

This header declares the slice of the CLAP 1.2 C ABI that Morvane uses: the host struct, the event lists, the plug-in vtable, entry and factory, and the params, state, ports, render, gui, timer and posix-fd extensions. Each is a plain struct of function pointers with no thread notes. The threading contract is the part of the ABI that matters most when writing entry points, yet the header gives a reader nothing about it. Other files in this work route every host-called entry through host_entry with an EntryThread, for example kMain in the gui wrappers and kUiThread and kAnyThread in the VST3 view. So the header that defines those entry points needs to state the rule each one follows.

I will add a trailing comment to each pointer using CLAP's vocabulary: [main-thread], [audio-thread], [thread-safe]. The header comment will explain the three tags and point to wrapper/host_entry.hpp, where the tests' build checks them. I considered a separate table or document. I rejected it because it would drift from the declarations, and someone editing a single pointer would not see it. A trailing comment sits right next to the signature. The VST3 header gets the same treatment and uses CLAP's words for VST3's UI and processing threads, so both formats read alike.

Several entries need more than a bare tag. Activate is main-thread and only while inactive. Deactivate is main-thread and only while active. Start_processing, stop_processing, reset and process are audio-thread, each with its active or processing condition. The audio-ports-config select requires !active. Params.flush runs on the audio thread when the plug-in is active and on the main thread otherwise. I will write that as a conditional, because calling it simply main-thread would make a checker reject legitimate calls. The event lists follow from that: their size, get and try_push run on the audio thread inside process, or on whatever thread the flush runs on. The stream read and write callbacks are main-thread because they only run inside state.load and state.save.

On the host side the tags need the same care. Request_flush is thread-safe but must not be called from the audio thread. The gui's resize_hints_changed and request_resize are thread-safe only for non-floating windows. The host's get_extension and the request_* calls are thread-safe, and so are the factory and plug-in entry functions.

The declarations themselves keep their signatures, order and layout. This is documentation only, so ABI compatibility is unaffected. The real work is elsewhere: each wrapper entry point has to pass a matching EntryThread to host_entry. The gui file already shows that for the gui extension, and the gui ticker marks itself as a worker. I still need to check that the params, state and plugin wrappers use the same rules, especially the conditional one for flush.

Tests should pin down the behaviour behind these tags in the tests' build. A main-thread entry called from another thread should be caught by host_entry's check. Flush should pass on the audio thread while active and on the main thread while inactive. Thread-safe entries such as get_extension should pass from any thread. Process should only pass on the audio thread.